The block-list, custom-menu and footer admin pages, along with the article editor, are built through a separate admin-page wrapper, while the other settings pages use the shared setting-cell helpers. These pages should be built the same way as the rest, with the same frame and output. The list pages must still close without the frame's division.

Today CloseSettingCell always appends the closing "</td></tr></table></div></body></html>" and then sets the response from PageText. The free-text pages (comment block, trackback block, menu, footer) close with a shorter ending that has no "</div>". The article form also relies on a Colored helper, and the list pages rely on a TextArea helper, and the setting-cell file provides neither. So I keep both closings as named constants. CloseSettingCell takes the closing string as a parameter that defaults to the usual one in the header, which means existing callers don't change. The list pages pass the list-page closing.

I put Colored and TextArea next to BlueMessage and RedMessage. TextArea writes a CRLF right after the opening tag, because the browser drops the first line break. That way, text that starts with an empty line comes back unchanged when the form is posted. The text itself goes through EscapeAttribute. The callers need to switch to push_back and OpenSettingCell and include this header. A test should check both closings, that the default is unchanged, and that TextArea round-trips text that starts with a blank line.